When the shared stock's server cannot be reached at start, the program cannot open at all. Layout editing should go on without the stock, and the stock should be read once the server answers. The stock window should also follow other workstations' changes cheaply, without rereading the stock each tick.

Today the constructor calls LoadStock bare, so an IoError from an unreachable server stops the module from being made, even though layout editing does not need the stock. The stock window's timer calls RefreshStock, which rereads the stock every tick. The Postgres store has its own Notified() that the common interface cannot reach, so the window cannot ask "did anything change?" the same way for both stores. I will add a pure virtual Signal() to StockStore: a cheap string that stays the same while nothing changed. FileStockStore builds it from the times and sizes of the stock file and the journal, and the Pg store from counters of notifications and reconnections.

A dropped connection means notifications were lost, so reconnecting must give a sign never given before. The constructor keeps the error text only for a shared stock and leaves every stock use to call EnsureStock first. A test should start a seat against a database that does not exist yet, edit layouts, then read the stock once the database is there.